A table column headed "ldots" looks like a usable name but is not one. Every other heading that is a name, whether a single letter or a named symbol such as pi, theta or π, lets formulas read its column. A column headed "ldots" gives no error and no note, yet Sum(ldots) shows 0, because ldots already means a cell without a number. The name should be refused openly. The table's note and the heading box should say that formulas keep this name for their own use. Every other name a heading can take must keep reading its column.

Today ColumnHeadingCode walks NamedSymbolTable and matches any symbol by its name or display character, but it skips CodeLdots. A heading "ldots" therefore falls through to InternSymbolName and gets a fresh code of its own. The heading checks, in TableHeadingNote and in the cell-edit handler, only ask IsIdentifierText, and "ldots" passes that test. So the column is silently given a code that no formula can reach, because in a formula ldots means the no-number marker. The result is Sum(ldots) showing 0 with nothing telling the user why.

One fix would be to let the ldots column win inside formulas. That would break ldots as the marker for cells without a number where rows are written out, so I keep the word reserved. I will add an IsReservedColumnName check in the name registry. It finds the named symbol a heading spells, by its name or by its single display character, which also covers "…", and reports whether that symbol is ldots. ColumnHeadingCode will return 0 for a reserved heading and otherwise keep its symbol-or-intern behaviour. The symbol lookup moves into a small shared helper so both functions use the same matching.

On the heading side, "names its column" has to mean an identifier that is not reserved. Both the table note and the cell-edit note should use that one predicate, so they cannot drift apart. The note text also needs to differ. Calling "ldots" "not a name" would be wrong, so for an identifier the message will say it is a name formulas keep for their own use. The rest of the sentence stays as it is. The header comment on ColumnHeadingCode about ldots keeping its own code no longer holds and needs rewriting. The unit tests of TableHeadingNote should show that pi, e, theta and π raise no note while ldots does.

The end-to-end test should not just check ldots. It should sweep every letter a to z and every named symbol in the table, by name. Each one heads a column of 1, 2, 3, and for each there is a Sum over the column and a product with 10 in each row. Sum must show 6 and the products must show 10, 20 and 30. The sweep should find a reserved name, and the last one it finds must be ldots. The table's note must then quote "ldots". This way a new symbol added to the table later is checked automatically.

While I am in the shown-value paths, I also want the e-notation reader table to pin how a denominator binds a power. "1/10^3+1" should be 1.001 and show as 1/10^3{R}{R}+1, and "1/(1+1)^2" should be 0.25. Those cases check that the power attaches to the number or bracket under the fraction bar before the division.